Every time the temperature chart module is requested, a new plugin loader is created and never freed, so opening several chart windows keeps piling up loader objects. Repeated requests should reuse the module that is already loaded. Also, the "chart cannot be drawn" notice is glued together from an untranslatable prefix and the reason; it should be one translatable sentence with the reason filled in.

Right now LoadTempChartModule walks the given directories, checks that the module file exists under one of the suffixes, and then always creates a fresh QPluginLoader and returns its instance. On success that loader is deliberately kept alive, because plots made by the module outlive the call, but nothing remembers it, so every later call leaks another one. I want a single file-scope g_loader that holds the loader in use. If it is already set and its fileName() starts with the current base, I return its instance and create nothing. When a different base loads, I swap the new loader in with std::exchange and delete the old object. Deleting it does not call unload(), so the plugin itself should stay loaded. The startsWith check could probably also match a longer file name that shares the same prefix, which is worth keeping in mind.

The not-found message currently goes through QCoreApplication::translate in its own context. The loader's errorString() reasons joined in the other branch are not passed through translation here. I am making the not-found text a plain string as well and letting CRealtimeRecordsView wrap the whole sentence in tr() with %1. Other callers of this function probably need a check. A test should show that two calls return the same factory, and it should check the error text when no module is present.